The FAN Courier AWB code writes its files in the deployment's code page, and that goes wrong in two places. In the printed label page, any character the code page lacks turns into a look-alike, so text on the label changes, and a look-alike "<", "&" or quote can alter the markup. In the import CSV, a field is quoted before it is encoded, so a character that later becomes a plain double quote or comma can break the row. Also, a bad FAN Courier address setting is caught only after the label request has gone out. The label should show the real characters, the CSV rows should stay intact, and a bad setting should stop things before anything is sent.

Today `fncZUBsirCSV` doubles the double quotes in the field text and wraps the field in quotes. `fncFanCourierScrieAWB` builds the file from a header of 29 commas plus those quoted fields joined by commas. `writeTextLines` encodes the whole text in `DeploymentSettings::current().codePage`, and when a character cannot be mapped the encoder substitutes a look-alike. Quoting happens on the Unicode text, before that substitution. A typographic quote in a street name can therefore come out as a bare `"` inside a quoted field, or a look-alike can come out as `,`, and either one breaks the CSV row. The label page takes the same path. Unmappable characters are silently replaced, and the replacement can itself be markup.

The quoting has to take the code page into account. I'm putting the field quoting and the two-line layout into a shared helper in `awb/FanCourierImportLine.h`. It receives the code page, so it can probably escape the text as it will read once encoded, not as it reads before. `fncZUBsirCSV` and the file builder both delegate to it, which means the per-field loop in `fncFanCourierScrieAWB` goes away. I'd rather not escape again after encoding. That would mean searching byte strings in a multi-byte code page, and the helper keeps the rule in one testable spot. The label is different, because HTML can carry any character as a numeric reference. For it I'm adding an `Unmappable` mode to `writeTextLines` and `encodeText` that writes `&#x…;` in place of a look-alike. The page then shows the real character, and nothing unmapped can become markup.

Settings are now `Setting<T>` values, and `value()` throws `AppError` when the setting was refused. `fanCourierBase()` and the code-page reads therefore go through `.value()`. In `fncFanCourierPrintAWB_html` the base is currently read in the argument list of the `rewriteLabelLinks` call, after the post has already happened. I'm reading it into a local before `labelForm(...).post`, so a refused address stops the call before any request leaves. Every other `writeTextLines` caller keeps the look-alike behaviour. I still need to check that the default argument really gives that.

Tests should cover several cases. A field containing a typographic quote or a comma the code page lacks must still produce a well-formed CSV line after encoding, with 29 commas in the header. A label page holding an unmappable character must contain its hex reference. A refused base setting must throw without the label server seeing any request.